File paths with non-Latin characters break between the desktop window and the core. The path shown in the home window reaches the core in Windows-1252, so a file named with characters outside that code page cannot be found, and a path coming back from the core is misread. Paths should travel in the system's own form, so the core can open what the user picked.

In this Qt platform class, FilePath hands the core ToCp of the text box. PathFromCore, used for the output directory and the file-written message, is only FromCp. So every path is squeezed through Windows-1252. Characters outside it are lost, and on Linux the core then gets bytes that do not name the file the user chose. Text and paths are different things and need separate treatment. Paths should be UTF-8 on Windows and QFile::encodeName elsewhere, which is what the core's file calls expect. The pair of helpers becomes CorePath and FromCorePath.

Here, FilePath should return CorePath of the home window's path. ShowFileWritten and OutputDirectory should decode with FromCorePath. Other callers, such as frmAccueil::Load reading LastFileUsed, switch to the new name. The Platform interface comment has to say that paths are the exception to Windows-1252. Tests should check that FilePath of "/tmp/déclaration.edi" comes out as its UTF-8 bytes, and that the browse test compares against CorePath.